The console's shared free procedures do not yet cover some things the cluster and schema dialogs need. The dialogs need a way to get the warehouse schemas from the server, meaning every schema except SYSTEM and GENERIC, in the server's order. When that query fails, the user should be told why: "Authentication failed!" for an authentication failure and "Unknown error!" otherwise, and the caller should get no list. The dialogs also need the standard confirmation text for deleting a cluster together with its BB script. Finally, they need a widget font's average character width in twips, with 120 as the fallback, so layout code can size controls the way the old forms did.

Today this file holds start-up, program launching and CenterOnMainWindow, and it knows nothing about the database. The header promises four new free functions in the SysMan namespace. They are a schema-list loader taking an ado::Connection, an error-text mapper, the delete-cluster question and an average-character-width helper. I am putting them here rather than in each dialog because several forms are likely to share them. To do that I need the ado Connection, Recordset and AdoError headers, the VYXSchemas model, host/Environment for pixelsToTwips, and QFontMetrics.

The schema loader opens a static recordset on DBA_SCHEMAS, excluding SYSTEM and GENERIC. It walks the recordset until eof, adding each "schem" value to a fresh VYXSchemas, then closes it. I catch host::Error, not just the ado error type, because the header contract says the user is told and no object comes back. Any host::Error from opening or reading the recordset should end the same way. The message is chosen by SchemaQueryErrorText from error.number(): ado::AuthenticationFailed gives "Authentication failed!", and everything else gives "Unknown error!". I keep it as a separate function so a test can check the mapping without a live server. The box is Critical. One catch: the loader calls SchemaQueryErrorText before its definition in this file, so the header declaration has to be visible, which it is through the file's own header.

For AverageCharWidth, a null widget gives 120. A font reporting a non-positive average width also falls back to 120 instead of returning zero twips. Tests should pin down both error texts. They should check that the delete question wraps the cluster name exactly: "Do you want to delete cluster ", then the name, then " and the corresponding script from BB?". They should cover the null-widget fallback and, with a closed connection, that the loader returns an empty pointer after showing one Critical box.